The save-chart action in the reports window calls Qt's save dialog directly, so it does not match how the rest of the program asks the user where to save files. The chart export should use the program's common save-file prompt. That way its look and behaviour match the other save prompts, and it can be changed in one place.

Right now, when `TReports::SaveChartClick` has no `askSavePath` hook set, it calls `QFileDialog::getSaveFileName` itself. It passes the title "ذخیره نمودار", the suggested path built from the folder and the chart title, and the PNG/SVG/PDF filter string. The project has a shared file-dialog module (`FileDialogs.h`) that offers `askSaveFileName`, and it probably applies the program's own dialog options. I'll route the fallback through that function. I'll keep the `askSavePath` injection point so tests can still return a path without any dialog showing. The arguments stay the same, so the suggested name and the filters don't change.

With `QFileDialog` gone from this file, I still need `QDir`, because `QDir(folder).filePath` builds the suggested path. I'll include it directly rather than depending on it coming in through another header. I still need to confirm that `askSaveFileName` takes the same parameters and returns an empty string on cancel, because the code after the dialog relies on `path.isEmpty()` to stop. A test should check that when `askSavePath` is set it is used and gets the suggested `.png` path, and that a cancel does nothing.